When the site probes an H.264 + AAC MKV served over http, the page readies its HLS player during the probe. That player then has to hand the video element back before the file can play as it is. The file should simply play directly in the video element, with the test case's comment describing that behaviour accurately.

The case table in the SiteMediaPlay test has an entry "H.264 + AAC MKV over http" that expects the "direct" path and the status text "正在播放" with no seek. Its comment says the page readies its HLS player while the site probes an .mkv, and that this player must give the video back. That describes the handoff the page needs to avoid. The expected values already say "direct", so the table entry itself stays the same. Only the explanation of why this case matters changes.

Going by the new wording, the page loads hls.js with itself for an .mkv, and this file plays as it is, in the video itself. The page changes that produce this probably live in other files and still need a look. For the comment I keep the tuple untouched and describe the new behaviour. The case should still pin down that the direct path ends with "正在播放" on the video element. It should also keep this file apart from the transcode cases around it: the AC-3 and HEVC torrents, the MP3 AVI, and the 70 % seek.